The benchmark compares our request operation against the curl command-line tool fetching the same 1 MiB and small pages from a loopback server. The tool's timing includes starting a new process, so it tells us what a user pays to run curl, but not what a transfer costs once startup is excluded. That leaves no in-process baseline to judge our own overhead against. I want a bare libcurl fetch of the same two pages, running in the benchmark's own process with libcurl's defaults, reported next to the existing figures in the same run.

Today the file has two kinds of benchmark for each of the two pages. RequestOperation drives our own request code, and CurlTool runs the curl executable against an address built from the shared loopback Server(). Both report bytes processed with SetBytesProcessed and use real time in milliseconds. The header comment already says the tool's figure includes process start. For the small page that cost probably dominates, so comparing RequestOperation against it flatters us. What is missing is the cost of a transfer with no process start at all.

I'll add a BareLibcurl helper with the same signature as the other two: state, path and expected size. It links libcurl directly and calls curl_easy_init, perform and cleanup on each iteration. A write callback appends the received data to a std::string, and afterwards the body's size is checked against expected. I leave every other option at libcurl's defaults because the point is a floor, not a tuned client. Reusing one easy handle across iterations would keep the connection alive and hide connect cost. That would be a different measurement, and it would no longer compare with RequestOperation, which probably opens a fresh connection each time; I should confirm that. So the handle is created fresh each iteration. curl_global_init goes once, before the loop. The write callback is a captureless lambda turned into a function pointer with unary plus, because curl_easy_setopt is variadic and needs a real function pointer of the right type. I won't check curl_easy_perform's result separately, since a failed transfer produces a short body and the size check catches it with SkipWithError.

Beyond that, the file needs the curl include, two wrappers for /big at 1 << 20 and /small at 2000, and their registrations with the same UseRealTime and millisecond unit as the others. The header comment's last sentence gains a clause explaining the new floor. The build target for this benchmark probably has to link libcurl. I need to check that, since the curl tool benchmark only runs an executable and doesn't link the library.

The existing size check is the test. If the loopback server or the callback delivers anything other than the expected byte count, the benchmark errors instead of reporting a misleading time.